When the scheme's state is written back into the district base, a transformer branch whose station row gives no tap has no defined tap to be formed at. It should be formed at the neutral of its in-phase regulator, read from its regulation text, or 0 where there is none, so the base agrees with the scheme.

The regulation handling already has the two pieces I need. SplitRegulation cuts a regulation text into its in-phase part and the quadrature part that names "ТПР". ParseMarkParts reads a part into TMarkParts, which carries a Neutral. The missing piece is one call that returns the tap a branch takes when its station row is silent: split the text, parse only the in-phase part, and return its Neutral. It returns 0 when ParseMarkParts fails, which covers a text with no in-phase regulator and one that does not parse. The quadrature regulator's neutral is deliberately not used.

I declare it beside SplitRegulation and hand it to PrepareElementTables as a function argument instead of parsing regulation text inside the tables code. This keeps that layer from depending on the engine's regulation parsing. The callers that prepare element tables include core/engine/electric.h and pass NeutralTapOf.

Tests should check three things. A text with both regulators yields the in-phase neutral. Text without an in-phase part yields 0. The write-back round trip still changes only what the diagram changed.